The VST3 adapter is part of the framework, but the parameter IDs it gives hosts are a fixed list of fourteen hashes that belong to one particular effect. Every plug-in built on the adapter gets those IDs for its first fourteen parameters, whatever they are. When an ID is not in the list, it cannot be turned back into a parameter index, even when the ID is just the index. Each plug-in should be able to declare its own fixed IDs, preferably computed from stable keys, and its own bypass parameter. A plug-in that declares nothing should use plain indices as IDs in both directions.

Right now the adapter has a global `kParamIdTable` with fourteen hard-coded hashes, commented as model, drive, input and so on through bypass. Two free functions work over it. `MapParamId` sends indices 0 to 13 to those hashes and passes any other index through as itself. `ParamIndexFromId` looks an ID up in the table and otherwise returns -1. So `ParamIndexFromId(14)` and even `ParamIndexFromId(0)` fail. The mapping is not symmetric for IDs outside the table, and one product's layout is baked into shared code. The current test confirms this: it recomputes the hashes from that effect's key names.

My plan is to turn the table into a small per-instance object holding a pointer to the plug-in's ID array and a count. The VST3 controller base owns it, and the plug-in's constructor fills it in before the host sees any parameter. The base also gets a bypass index that defaults to -1, so the plug-in says which parameter the host shows as bypass. This replaces a fixed position in the old table. I keep only a pointer, so the array has to outlive the plug-in. A static or constexpr array covers that and avoids copying.

The hash moves out as a public key-to-ID function. It starts at h = 0, computes h * 31 + byte for each byte, and masks to 31 bits. Plug-ins can then build their ID arrays at compile time from key strings instead of pasting magic numbers. I considered making the global table replaceable, but that still means one layout per process and fights with several plug-ins in one binary.

The edge cases depend on whether a table is set. With no table, an index is its own ID. Going back, any ID up to 0x7FFFFFFF is its own index, and larger IDs give -1 because they cannot fit in an `int32_t`. With a table, indices inside the count map to the given IDs. Indices past the count, or negative indices cast to unsigned, pass through unchanged, so -1 becomes 0xFFFFFFFF. The reverse lookup only searches the table, so a plain index ID like 1 gives -1. The same goes for a passed-through ID like 65538. Whatever resolves such IDs elsewhere in the adapter, possibly the MIDI-controller parameters, still needs a look.

Callers of the old free functions across the adapter have to move to the controller's member versions. The test plug-in now sets its own keyed IDs and bypass index 13. It also drops its copy of the effect's 128-byte block and keeps a local helper for its IDs. The state tests stop importing `iplug::MapParamId`. The unit test should pin the hash with hand-worked values: "a" is 97, "ab" is 97 * 31 + 98, "bypass" is 773352680, the empty key is 0, and a long key stays within 31 bits. It should also check the table both ways, before and after assignment, including the -1 and 65538 pass-through cases.